Today the choice between plain and batched world drawing lives in a global flag. Benchmarks and the equivalence test must set it and then reset it to false afterwards, and a missed reset silently changes later frames. I want each call to say which drawing it wants. The game should keep drawing batched.

Right now run_frame calls draw_world and draw_unit_pass with no arguments. Deep down, draw_mesh and draw_picture_pixels read the global plain_world_drawing to pick between one-by-one and batched drawing. Every benchmark (timed_frames, unit_pass, mesh_draw, warm_up) sets the global before its loop and must remember to clear it. The feedback test flips it between its two captures. That is hidden state that leaks whenever an early return or an ASSERT skips the reset. I'll pass the way down as a parameter: draw_world(way) to draw_mesh(way), and draw_unit_pass(way) through draw_unit to the sprite functions.

run_frame should take it too, with batched as the default in its header. That way the game's own call probably needs no edit. The global goes away, so anything else that still references it has to be found and converted. The test should still check that plain and batched produce identical feedback. It passes the way explicitly to each capture, so neither capture depends on leftover state.